Saving a parameter set that has no boards still writes a "bus mc" line into "par". A fresh par is therefore pinned to the MC bus on reread, even though no board has chosen a bus yet. A board-less set should write no bus line, so the first board added decides the bus.

Today put_common always writes "bus at" or "bus mc" after the optional mode line. It picks "at" when set.bus is BUS_AT and "mc" in every other case, so an unset bus comes out as mc. Read back, that file has a bus, and the board-class menu filters to MC classes before the user ever picks a board. I'll write the bus line only when set.nboards is above zero, and keep line counting accurate. The line counter advances only when the bus line is written, and the header plus blank line still add two. The par_where positions of later values depend on this.

A set with boards but an unset bus still gets "bus mc", and the write_params comment should say so. Since a loaded set can now have no bus, the bus= refusal message needs a "not set" case. The directory test expecting "bus mc" after "mode interrupt" should now expect no bus line. A test with boards should still show the bus line and correct positions.